The column browser misbehaves when columns close. Clicking the empty background of a column closes the columns after it, but the browser's other state is not told that the selection is gone. Each such click also makes the clicked column grow wider, because it takes on the width of the columns it closed. Scrolling to a column wider than the view shows its right edge, so the start of its item names is hidden. Closing columns while scrolled can also leave the view stranded with no scroll bar to get back. All four should behave sensibly.

Today `backgroundClicked` calls `openColumn (&column)`, deselects the rows, notifies the column and then only calls `column.updateContent()`. Whatever follows the selection at the browser level is never notified. That seems to happen for other column changes through `updateColumns()`. So I route the background click through `browser.updateColumns()` in place of the column-only update. I still need to check that `updateColumns` refreshes the column's own content too, so nothing is lost.

In `openColumn`, the columns after `c` are removed and their widths accumulate into `removedWidth`. Then, whenever `removedWidth >= 0`, `c` is resized to the larger of its minimum width and that sum. This is right when `c` is a new column taking the place of the closed ones. It is wrong when `c` was already shown and is only being re-opened to close what follows it, which is exactly the background-click path: it grows on every click. The `!columns.contains (c)` test already tells the two cases apart. I capture it as a `replacing` flag before `insertColumn` changes the list, and apply the width only when it is true. An alternative is to stop summing widths for existing columns, but gating at the resize keeps the accounting untouched.

In `scrollToColumn`, if the column's right edge is past the view, the view moves to `getRight() - viewWidth`. For a column wider than the view, that puts its left edge off-screen. Clamping with `jmin (c->getX(), …)` keeps the left part visible and leaves narrower columns unchanged.

`layoutColumns` pads the content so the current view position stays valid after columns shrink. That padding only makes sense if the user can scroll back. When the horizontal scroll bar is hidden, the padding is zero, so the content fits the view and the viewport falls back onto the columns. The visibility is read before the resize, which is probably the intended "is there a way back now" check.

Tests should pin down several things. A repeated background click keeps the column's width. A newly opened column inherits the removed width, floored at its minimum. An over-wide column scrolls to its left edge. Closing columns with no scroll bar resets the view to zero. Listeners hear the deselection after a background click.